If the fax wizard is closed while a page scan is still reading from the scanner, the application can touch freed objects. The scan's loop keeps processing GUI events, so closing the wizard tears down the scanner and the fax page underneath a running scan. Closing mid-scan should instead end the scan cleanly, with no page added and no leftover fax boxes. SANE should also be left ready for the next scan.

Today btnScanPageClick disables the window, calls TwainScanner->ScanNative with a lambda capturing this, and afterwards re-enables the wizard and reads TwainScanner->LastCondition(). ScanNative runs an event loop, so a close event can destroy the wizard (and through DoneTwainScanner the scanner) in the middle. Then the handler calls AddPageBitmap on a dead frame, ScanNative keeps running on a deleted object, and the frame code dereferences a null TwainScanner and a stale window. My approach is to make DoneTwainScanner notice a running scan. In that case it only marks the scanner for freeing and aborts, and ScanNative deletes itself and exits SANE once the scan has unwound, skipping the image handler. I prefer this to simply blocking the close: abort already exists for the status window's cancel. On the frame side I guard this and the window with QPointer, and I check TwainScanner before reading its condition.

The test writes a SANE test config with read delay and a 64-byte read limit so the scan is slow. It polls until BytesRead() is positive, then resets the wizard. It should then pin down that the close happened, that TwainScanner ends up null, and that Boxes is empty.